Building a Message from a long tags list is slower than it should be. Every argument check gets a description of where it is (for example "Message(): tags[3]: tag_id") and that text is built by string concatenation for every item and every field, even though it is only read when a check fails. The same happens with the "an int from … to …" range text in integer checks. I want valid input to pay nothing for error context. The TypeError and ValueError messages users see today must stay exactly the same.

Today every argument helper (typeError, valueError, unsignedArgument, byteArgument, floatArgument, textArgument, the Bytes constructor, and in other files typeArgument, dictionaryArgument, messageArgument, frameArgument, toolBlock, tooLarge, addTag, addItem) takes the location as a `const std::string&`. In makeMessage the loop builds "Message(): tags[" + std::to_string(index++) + "]" for each item. addItem then builds where + ": tag_id" and where + ": type", and addTag builds where + ": value". That is several heap-allocated strings per tag on the path where nothing goes wrong. unsignedArgument also builds its range description up front on every call, though only the two error branches use it.

The fix is to carry the parts of the location instead of the joined text. I want a small value type that holds a call name, an optional list name with an index, and an optional argument name, all as plain `const char*` plus a number. A `text()` method joins them only when an error is thrown, using the same separators as now: the call, then ": list[index]" if there is a list, then ": argument" if there is an argument. Message text therefore stays byte-for-byte the same. Callers that pass a single literal, such as typeError("Message(): tags", ...), must still compile. So the type needs an implicit constructor from a C string, and a `with(name)` that returns a copy with the argument set. I prefer this to a lambda or a std::function for the location, because the location has to be passed down through several layers and copied cheaply. A struct of pointers does that better than a callable. In unsignedArgument a local lambda for the range text is enough, since it never leaves the function. In Bytes the expected text can become a constexpr C string, with "contiguous " prepended only on failure.

There is one constraint to respect. The type keeps pointers, not copies, so every name it holds must outlive the call. String literals do. Any caller that builds a std::string on the fly and passes it in would leave a dangling pointer, so I need to check every call site across the binding. The header declaring the type is probably included by the other headers, which now need it in their signatures. The type also holds only one argument slot. A nested `with` would replace the argument rather than append to it. The current nesting (item, then value, tag_id or type) is only one level deep, but I should confirm no caller chains two.

The other files change along with this one: every declaration and definition that took `const std::string& where` switches to the new type. Any place that concatenated onto `where` uses `with` instead, and the header declarations must match. tooLarge, toolBlock and frameArgument just pass `where` through, so they only need the signature change.

Tests should pin down the exact message strings, because keeping them identical is the whole promise. A bad tag_id in the third item should still read "Message(): tags[2]: tag_id: expected an int from 0 to 255, found ...". A bad value should produce the ": value" suffix, and a non-iterable tags argument should keep the "Message(): tags" prefix. It is also worth checking a float passed to an integer check, and a non-contiguous buffer passed where bytes are expected, to confirm those texts did not drift.